On a first start, before any data file is chosen, the sensorlog session still tries to load an empty file path when the source is set to a file. This produces a failure instead of a clean empty window. Error reports shown to the user also carry the full technical message. The wanted outcome has two parts. First, a first start with no file chosen opens quietly with the plain title. Second, errors show the user readable text while the technical detail goes to the log.

In OpenDataSource, the kSourceFile branch always calls LoadAcpFile with m_settings.acpFile. When that path is empty, which is a fresh install where nothing has been picked yet, the load probably throws. The catch then sets the default title and emits failed with e.message(). The form is getting a setup note that tells the user what to do when no source is chosen, so an error popup on top of it is wrong. I'll check for an empty acpFile before the try and handle it there. That branch sets sensorlogTitle() without a file, emits fileLoadEnded so the loading UI closes, and breaks. It must not emit failed. I'm not relying on catching the exception, because that would still report a failure.

Separately, the three catch sites in OpenDataSource, rereadFile and SendSensorCommand pass e.message() to failed. I'll log e.message() through qCWarning on lcSensorlogSession and emit e.text() instead. That assumes Error offers a shorter user-facing text(), which I still need to confirm. Tests should pin three things. An empty acpFile with the file source emits fileLoadEnded and no failed. The title is the plain one. A failing load emits failed with the error's text().